When a command-line tool run is refused at the start because the tool rejects its settings (for example, invalid sizes read from a profile), the command exits 1, as if a document had failed. It should exit with the usage status instead, and the help text should say so. Separately, progress from the runner's planning step does not reach the job behind the command-line wrapper, so it should be passed on.

In runToolCommand, when runner.run(recording, list) returns false, the command returns ExitFailure. That case means the run never started: the tool's own checks of its settings refused them and already said why. That is a settings problem, like an abandoned run, which already maps to ExitUsage. So I'll return ExitUsage there and add a comment saying why. The exitStatusText help should then list invalid settings among the causes of exit 2. The header comment for runToolCommand should say the same thing. The failure paths that remain, such as a failed check or a failed document or output, keep ExitFailure.

The runner now plans on a worker thread and sets a progress callback on the job it holds. The wrapper that records skips forwards plan() to m_job, but the inner job never gets that callback, so its reportPlanProgress calls would go nowhere. Before delegating plan(), I'll copy planProgress() into m_job with setPlanProgress. A test should check that a profile with invalid sizes exits 2 with no output written. It should also check that a failing document still exits 1.